When a BLE characteristic's writes or notifications go through a BlueZ socket, two things go wrong. If a write finds the socket full, it sleeps a millisecond and tries again, over and over, until the call's timeout. That wastes wake-ups and reacts late. Notifications are drained by a separate reader elsewhere. What is wanted is this: a full write waits only until BlueZ can take more data, still bounded by the call timeout. Notifications are read on the executor of whoever subscribed. And when the socket can't be watched there, the subscription falls back cleanly to D-Bus signals and explains why in the trace.

Today, after AcquireNotify hands back a socket, the subscribe path treats it as done, and the notifications are drained by some reader living elsewhere, probably on the backend loop. On the write side, when `send` reports `Socket::Sent::Full`, the loop checks the deadline and then naps on a 1 ms `steady_timer` before going round again. So a long queue means a busy poll. The reaction is never faster than the nap, and it costs a timer per retry.

I want the subscribing coroutine's executor to own the socket's reading. After `acquire` succeeds, I look up `asio::this_coro::executor` and call `read_on`, which takes the descriptor over and spawns a reader there. If that fails, because the fd can't be handed over or the descriptor can't be registered, I don't report success. I clear the subscribed mark, still honour `link_down()`, and fall through to StartNotify. The trace then says "its socket cannot be watched here" rather than quoting `socket.error()`, which would be wrong to read in that case. For writes, I drop the nap and the local `ex`, and instead `co_await until_writable(route.socket, deadline)`. That waits on writability but is still cut off by the same deadline, and the existing deadline check stays before it. I need a second look at whether `until_writable` returns promptly when the socket closes or the link drops, so the `continue` re-routes rather than hangs.

Tests should pin down three things. A write against a full socket completes once the peer drains, and still times out at `call_timeout` if it never drains. A refused `read_on` leaves the characteristic subscribed through D-Bus, with the new trace reason. Notifications arriving on the socket get delivered on the subscriber's executor.